Adding a package to an account is not safe when two requests for the same package id and account arrive at once. Each request checks whether the account already has that package, both find nothing, and both go on to insert. The result is a duplicate or a failed insert, where one request should succeed and the other should just report that the package already exists. The check and the insert should behave as one step for a given account. Then the second of two concurrent requests waits, sees the package the first stored, and returns false.

At present insertPackageInfo checks the field lengths and then runs a plain select on the package table, limited to one row, matching f_package_id and f_account_id. If it finds a row it returns false. Otherwise it fills a tqTPackage and calls insert. The select and the insert each go through tqStep with IDS_INSERT_PACKAGE_INFO_ERROR. Nothing ties the look-up to the insert. Two callers can both pass the emptiness check before either one has inserted, and that is the whole bug. It is the same check-then-act race I am closing in the report, media-server and share managers.

The fix follows the pattern used in those other places. I wrap the look-up and the insert in tqRunTransaction. Inside it, I first lock the account's row with tqLockAccountRow, since the account owns its packages, and I mark the existing-package select as forUpdate. The look-up lock alone is not enough. When no package row exists yet, two locking selects can both land on the same empty place in the index, both pass, and then deadlock on insert. The media-server comment spells out this exact failure. Locking the owning account row first makes concurrent requests for that account queue up behind a real row, so the second request starts only after the first commits and then finds the package. The cost is that unrelated inserts for one account also run one after another. That is acceptable for package registration. A unique constraint with catch-and-return-false is another option, but it would mean treating a database error as a normal answer, and it would not match how the sibling managers are being handled.

tqRunTransaction has to pass the lambda's bool through, since the media-server code returns an int64_t from it the same way. Both return paths sit inside the lambda: false when a row is found, true after the insert. The length checks with tqRequireFits stay outside the transaction. They need no database access beyond column metadata, and failing before opening a transaction is cleaner. For that I keep a separate const tqTPackage for the column widths and build the row object fresh inside the lambda. I also pull the message id into kInsertError so the four uses stay in step.

On edge cases: the account lock goes through tqStep with the same error id and dropped cause, so a failure there is reported like the other database failures. I should check what tqLockAccountRow does when the account id does not exist. Probably it locks nothing and the insert then behaves as before, which is not worse than today, but I will look at its definition. An exception thrown inside the lambda should roll back through tqRunTransaction, so a failed insert leaves nothing behind. Another account's package with the same id still does not block this one, because the key match includes f_account_id.

The new includes are core/row_locks.h, for the account lock, and core/transaction.h, for tqRunTransaction. I still need to confirm that the tqSelect forUpdate flag exists and is honoured by tqSelectRows on the backends we use.

A test should run two concurrent insertPackageInfo calls for the same package id and account. Exactly one should return true, the other false, and exactly one row should exist afterwards. A second test should insert the same package id under two different accounts and expect true both times. Sequential behaviour should also be pinned down: a repeat call returns false, and an over-long name still fails before any transaction begins.